The paged list helper only works with table views and always puts up the app-wide "加载中..." overlay, even for the first page, and that overlay outlives the screen if the user leaves mid-load. Screens that show records as a grid of tiles in a plain scroll view can't use it, and neither can screens such as the organisational-life view, which reloads from page one when its organisation changes and so keeps its own copy of the paging logic. I want one shared list that also serves tile grids, can load its first page quietly, tolerates parameter changes, and keeps the overlay tied to its screen.

Today PagedList holds a weak table, screen and client. `attach` makes the list the table's data source. `start` creates the header and footer, schedules `testFinishedLoadData` for the next turn, and requests page "1". `loadingData` always calls `ProgressHUD::showWithTitle` with `kLoadingStatus`. After a reply, the records are appended and `table->reloadData()` runs. `refreshView` empties the list and reloads the table. `finishReloadingData` hands the table to the header and footer. Nothing in this path works without a `ui::TableView`, and the overlay is global, so it is not tied to the screen that asked for it.

I see three needs. First, a tile screen needs the same paging: pull to refresh, pull up for more, superseded replies ignored. Second, some screens want the first page to load without the overlay, though pulls should still show it. Third, screens like OrganizationalLifeView change a request parameter (`orgID`) and must start again from page one. That view currently hand-rolls its own request superseding with `pending_`, `pageNo` and `mdataArray`, which I want to replace with a PagedList.

For the grid I'll keep one class and add a second weak pointer, `scroll_`. It is the table in table mode and the grid in grid mode. Everything that only needs scrolling uses `scroll_`: the header and footer in `finishReloadingData`, and the host for the overlay. A separate grid class would duplicate the request and supersede handling, which is the part I most want in one place. I'll replace "reload the table" with a single `rowsChanged` that either reloads the table or calls a `layoutTiles` hook from the config with the scroll view and all records. It runs after every page and whenever the list is emptied, so an emptied grid doesn't keep stale tiles. The unused `endLoad` declaration goes. In grid mode there is no data source, so `attachGrid` clears `table_` and makes the list the scroll view's delegate, which the pull views need.

I'll split `start` into `prepare` (header, footer, deferred check) and the first load. `loadingData` gains an overlay flag defaulting to true, so `refreshView` and pulls still show it. `start` and `restart` pass `firstLoadOverlay`. When the overlay shows and a scroll view exists, it goes through `BaseScreen::showProgressFor` on that view, so it disappears when the screen is left. With no scroll view it falls back to the global ProgressHUD. `restart` cancels any pending `kNextPageCall` perform, resets `pageNo_`, empties the rows, calls `rowsChanged`, and loads page one. A page still in flight is superseded by the new request, just as with a refresh.

Callers need updating. OrganizationalLifeView builds its list through a Config and should probably call `restart` when `orgID` changes. Its old header, footer and `request` code goes away. I still need to check that the dismissals in `handleSuccess` and `handleFailure` match the screen-scoped overlay.

The test should pin down the grid screen. It uses `firstLoadOverlay` false and a `layoutTiles` that removes tagged tiles and lays them out again. The first page should fill tiles with no overlay. A pull-up on the scroll view should append the next page as tiles and show the overlay. A refresh should clear the tiles before the reply arrives. Table-mode tests should keep passing unchanged.